Command codes, payload markers and timeouts for the box link are written as bare literals in more than one place. For example, the firmware block send uses 0xC0, 0x01 and 5000 inline, and the identify command is defined in another header. Keep them in one shared place so senders agree and a wrong byte is easy to spot.

Right now SendBulkBlock builds its payload from a leading 0x01, then a three-byte big-endian offset, then the data. It sends that with SendCommand(0xC0, ..., 5000). Nothing says what 0x01 or 0xC0 mean, and 5000 is an unexplained timeout. Meanwhile kCmdIdentify and kIdentifyTimeoutMs sit in the header that declares BoxIdentity, so the codes are scattered. I'll gather them in a link/CommandCodes.h that CXmit.cpp and that header both include. I'll move the identify constants there rather than keep a second copy. SendBulkBlock then uses kFirmwareBlock, kCmdBlockFirmware and kFirmwareBlockTimeoutMs. Adding local constants in CXmit.cpp would only spread the codes further.

The values must not change: 0xC0, 0x01 and 5000 ms, with identify still 0x10 and 500 ms. The uint8_t types must also stay so push_back and the SendCommand call compile as before. Any other file that used kCmdIdentify from the old header probably still compiles through the include, but it is worth a check. The new area, file and clock helpers probably want codes from the same header. A test should pin the exact bytes SendBulkBlock writes for a known offset and data, and the 5000 ms timeout behaviour.